The tests read their data straight from macros baked in at build time: the examples and fuzz-corpus folders here, and elsewhere the test data folder, the source tree and the built program. Every test file's compiled object therefore embeds absolute paths from the clone it was built in. A compiler cache then misses on every other clone. Test files should compile the same wherever the tree lies.

Right now this followed-games test file reaches into VARNOK_EXAMPLES to load example.pgn. It cuts the text to 80000, 50000 or 20000 characters depending on the test. It also walks VARNOK_FUZZ_CORPUS with a directory_iterator. Those macros expand to absolute paths from the configuration, so the object file differs between clones. The same pattern runs through the other test files too: VARNOK_TEST_DATA, VARNOK_SOURCE_DIR, VARNOK_PROGRAM. I could try path remapping flags in the compiler or relative paths at run time. But the cleaner cut is to let only the testing support library see the macros. It exposes small accessors: sourceDir, testDataDir, examplesDir, fuzzCorpusDir, builtProgram and projectVersion. Then only that one object carries the paths, and every test object stays identical across clones.

In this file the changes are mechanical. I pull examplesDir and fuzzCorpusDir in with using declarations next to the existing ones. Then I call them where the macros stood, keeping the substr lengths and the iteration unchanged. Elsewhere, programCommand builds its quoted command from builtProgram().string(). The fuzz test's failure message streams the path object instead of the raw string. The build files probably still need a look, so the definitions apply only to the support library. Otherwise a leftover macro use in a test would still compile and quietly defeat the point. The existing tests should pass exactly as before.